The task-specification sources use mixed layout. Some put braces on their own line, some align continuation arguments under the opening parenthesis, and some pad trailing comments into columns. This header and its siblings should follow one consistent formatting style, so that diffs stay clean and reviewers stop arguing about whitespace.

Right now the FileReplaceListTaskSpecification header puts the class's opening brace on its own line. Its constructor parameters are aligned under the opening parenthesis, and the "not owned" comments on m_DeleteList and m_Config are padded with spaces to line up in a column. The matching source file and related ones, such as MainTaskSpecification, FileDeleteListTaskSpecification and FileReplaceTaskSpecification, mix in the same alignment habits. Binary operators at wrapped line starts and long addSubTask calls are broken inconsistently too.

I want to apply one style across these files. That means the brace stays on the class line, wrapped arguments get a fixed four-space continuation indent instead of paren alignment, and operators trail at line ends. Trailing comments get a single space with no column padding. Every edit here is whitespace only, so behaviour must not change. The check is that the sources still build and the existing tests pass unchanged. A formatter run in check mode should report nothing left to fix in these files. Other headers probably need the same pass, and that still needs a look.